The compiler refuses every initialised global: a program with `int b[3] = {1, -2};` or `unsigned char *p = &a;` gets an "initialised objects" error. Initial values should work for ordinary, non-constant objects: scalars, arrays, strings, structures with bit-fields and long members, arrays of arrays, and pointers that hold another object's address. The values must be set again at every start, not only at power-up, while cleared data reads zero and persistent data keeps its value. Objects that cannot be placed, and initialised bits, must still be refused with a message and produce no output. Arrays of arrays, and arrays inside structures, indexed by variables, must also compile correctly.

Today `data_classify` sends any object with a non-empty `init_list` to message 1490, worded "constant objects" or "initialised objects", and skips it. Only cleared (bss) and persistent lists exist. Supporting initial values means a third list, an image of each object's bytes, and start-up code that copies those bytes into RAM. I keep refusing constant objects and initialised objects at absolute addresses. Both stay under 1490, now with their own wording.

I put all initialised objects back to back in a single block, in one bank, so the start-up code copies the whole image in one run. The other choice, placing each object alone the way bss objects are placed, would need a copy loop per object. The block's order must be fixed: larger objects first, then by assembler name, with a stable sort so output is repeatable. Each object's bytes come from a new `data_image`. Its entries are texts, not numbers, because an address held in an initialiser is only known to the linker. It returns false when the initialiser is in error, and the object is then skipped.

Initialisers can also change what counts as used. In `unsigned char *p = &a;`, `a` may be named nowhere else, yet it has to exist. So before classifying I walk the initialisers of used objects and mark the objects they name as used, repeating until nothing new turns up, because chains are possible. An address taken this way also escapes, like one taken in code, so the indirect-access analysis needs a way to record it from outside a function body. That matters for one-byte pointers, which only reach half the banks.

Arrays of arrays have a typing fault. `make_address` strips one level of array with `typeSub`, so `&m` for `int m[3][4]` has type pointer to `int[4]`. The front end indexes nested arrays by byte offsets it computes itself, so the address has to point at the innermost scalar element, both for plain objects and for array members of structures. I strip every array level. A `sizeof` whose operand is a type node should also fold to a constant like `OP_SIZEOF` does. Initialisers of nested aggregates probably need that.

The edge cases to cover are these. A partially initialised array is padded with zeros. A string's size includes its terminator. Bit-fields pack into shared bytes, low bits first. A long is stored little-endian. A two-dimensional array initialised from a flat list fills its rows in order. A pointer's image is its target's address. Initialised bits still fail (732), an object too large for any bank fails (1250), and an initialised block that fits no bank fails (1254). None of these may leave `main.hex` behind.

The tests should show that copying happens at every start. The program changes its initialised objects and the ends of its cleared arrays, and jumps back to `start` under a persistent counter. Afterwards every object must hold its original image, cleared arrays on both sides of an object fixed at 0x48 must read zero at both ends, and the counter must read 2. A second test fills `m[3][4]` and an array of structures that hold arrays, using variable indices at every level, and checks the totals against the same computation done on the host. The refusal cases check for the message and the absence of a hex file, which needs `<filesystem>`.